The error window can't be used to copy anything. Its list allows no selection, and since the window never takes the keyboard, Ctrl+C has nowhere to go. That holds even more under a modal dialog, which is where errors often turn up. People want to select one or more errors and copy them as text, one per line, in list order, with Ctrl+C or a context menu. The window should also open tall enough for about ten one-line errors, scroll smoothly, and keep the newest error in view when its rows are laid out again, for example after a resize.

Today the constructor sets `NoSelection` on `lstErrors_` and gives the window a fixed 480 by 200 starting size. `Add` calls `scrollToBottom` once per report. The window is a tool window that does not accept focus. `changeEvent` sends any activation straight back to `front_` when `front_` is visible. So nothing can be selected, and even if it could, the list never gets key events, so a copy shortcut would never fire. The single `scrollToBottom` is also fragile. With word wrap, rows change height when the width changes, the scroll range moves, and the newest row can drift out of view.

For copying, the list gets `ExtendedSelection` and a Copy action bound to `QKeySequence::Copy` with `Qt::WidgetShortcut` context, shown through `ActionsContextMenu`. I keep the shortcut scoped to the list on purpose. An application-wide shortcut would steal Ctrl+C from the window the user is typing in, which is exactly what this window promises not to do. A widget-scoped shortcut needs the window to take the keys, so I let that happen only on the user's own click. An event filter on the list's viewport catches `MouseButtonPress`. If the window is not active and has a `windowHandle`, it sets `takesKeys_`, clears `Qt::WindowDoesNotAcceptFocus` on the handle, and activates the window. `changeEvent` must then stop bouncing activation to `front_` while `takesKeys_` is set. When the window loses activation, `GiveKeysBack` clears the flag and restores `WindowDoesNotAcceptFocus`, so the next error shown steals no focus. `closeEvent` calls it too. Whether the click and the activation really get through while a modal dialog is up still needs checking on the platforms we ship.

`CopySelected` collects `selectedIndexes`, sorts them by row because selection order follows the order of the clicks, joins them with newlines, and touches the clipboard only if something is selected. An empty selection leaves whatever the user had on the clipboard.

For keeping the newest error in view, I track `atEnd_`. `valueChanged` on the vertical scroll bar sets it to whether the value equals the maximum. `rangeChanged` moves the bar to the new maximum while `atEnd_` holds. `Add` forces `atEnd_` to true before scrolling, so a new error always brings the list to its end. A user who has scrolled up to read older rows stays put when the layout changes. `ScrollPerPixel` makes wrapped, uneven rows scroll smoothly, and it keeps the maximum meaningful in pixels.

For the size, I work out ten one-line rows as the line spacing plus twice the list spacing plus 2 per row, plus the frame on both sides. I then add whatever the rest of the layout needs, taken as the layout's size hint minus the list's size hint. That way the buttons and margins are counted without hard-coding them.

The header comment should describe the scrolling, the click that gives the window the keys, and copying under a modal dialog. It also needs the new members declared and the `eventFilter` override. Tests should check several things. Showing the window still leaves focus where it was. A click in the list makes the window active, and losing activation restores `WindowDoesNotAcceptFocus`. Ctrl+C puts the selected rows, in row order and newline-joined, on the clipboard, and an empty selection leaves the clipboard alone. After a resize that rewraps rows, the last row is still visible when the list was at its end, and the scroll position is unchanged when it was not.